When a run is written into a BIDS dataset, the frame log sits under the dataset's sourcedata/ tree, for example ds/sourcedata/sub-01/ses-1/func/…_frames.tsv. Its events file is in the run's own func/ folder, ds/sub-01/ses-1/func/…_events.tsv. The timing inspector (--timing) only looks for the events file beside the frame log. So for dataset runs it finds no blocks and leaves the fixation task out of the summary and the page. It should also find the events file in the run's folder outside sourcedata/, while still preferring one beside the log.

Today run_timing works out the events file in a single step. If the file name ends in _frames.tsv and has something before that suffix, it swaps the suffix for _events.tsv in the same directory. If stat finds that file, it is parsed. Otherwise events_path is cleared and the run is treated as having no events. That suits a plain --log run, where both files land together. A --bids run is laid out differently: the frame log goes under sourcedata/sub-…/…/func/, and the events file goes under sub-…/…/func/ at the dataset root. The one guess misses it, so the block count and the fixation task section never appear.

I want an ordered list of candidate places, tried in turn, with the first that exists being parsed. I'll pull this into a separate function, events_file_places, declared in the header, so its path logic can be tested directly without building whole runs. The first candidate is always the beside path, so existing --log behaviour and its precedence stay the same. The second candidate is the beside path with the dataset's sourcedata/ segment cut out. run_timing then loops over the candidates and breaks on the first that stat finds. A malformed events file at that place still fails through inspect_fail, as before. The prefix for the output name now depends on whether the list is empty, which is the same test as the old "named" check.

The awkward part is choosing which sourcedata/ to remove. A plain search for the substring would also match look-alike folders such as my-sourcedata/, and it could pick an outer sourcedata/ that happens to sit above the dataset. So I search backwards with rfind and accept a match only when two things hold. It must be a whole folder, meaning it is at position 0 or follows a '/'. And the next folder must start with "sub-", because BIDS puts participant folders there. The last match that meets both is the dataset's own sourcedata/. A sourcedata/logs/ layout therefore gets only the beside place. The backward loop has to stop cleanly at position 0 instead of wrapping the size_t, so I decrement after the check and break when it was already zero.

Names that don't qualify return an empty list: run.tsv, or a bare _frames.tsv with nothing before the suffix. This keeps the old rule that the name must be longer than the suffix, so those files still run with no events and take their prefix from stripping .tsv.

I'll update the header comment on run_timing to describe the new lookup in words. The comment on the new function will note that the extra place covers --bids logs and the beside place covers --log.

For tests, a table over events_file_places should pin down the cases. A bare name. A relative logs/ path. Dataset paths with and without a session. A nested /a/sourcedata/ds/sourcedata/ path where only the inner one is removed. The my-sourcedata look-alike. A sourcedata/ with no sub- folder under it. And the two unnamed inputs. An end-to-end test should build a dataset in a scratch directory, with frames under sourcedata/ and events in func/, then run --timing. It should check three things: the summary names the func/ events path and its blocks, the fixation task line shows up, and the HTML page has the Fixation task heading.